Every paint over the kept static layer still draws the plot's frame again after the subsets, annotations and data cursor, even though the layer already holds that frame. Painting should rely on the layer for the frame where it can, while the picture stays exactly what a paint from scratch would produce. That matters because cursor moves and live data repaint often, so no step should be repeated without need. A test should lock in that the two pictures match.

Today Paint, on a raster device with the layer in hand, copies the layer and then draws subsets, annotations and the cursor clipped to layout.Plot(). It then calls PaintFrame, because content clipped to the whole plot can cover the frame, and finally the right axis's tick marks. The frame is drawn again only because the clip lets content onto it. A frame one pixel wide covers just the plot's left column and top row; its right and bottom edges lie outside the plot. If I shrink the clip by one pixel on the left and top, the content never reaches the frame, the layer's copy stays correct, and PaintFrame can be skipped.

To do this, PaintSubsets, PaintAnnotations and PaintCursor should take the clip rectangle from Paint instead of each calling setClipRect(layout.Plot()). The shortcut only holds when the frame really is one device pixel: on the layer path, with a pen width of 1 and a devicePixelRatio of 1.0. For that test I want an integer pen width, so MakePen and the check should share one helper. Wider pens, higher pixel ratios and devices without a layer keep the full plot clip and still draw the frame. The header comment and the three declarations need to describe this.

The test should paint the layered image and compare it with a QPicture played onto an image, which is painted from scratch, over the plot plus two pixels around it. The texts outside are laid out for another device. Traces should leave the plot on every side, and an annotation symbol and the cursor should sit on the left edge, where they cross the frame.